In UTF-8 text, the text-search tests still treat every byte of 128 and above as a word separator. The editor itself, though, now counts such bytes as part of a word, so that "café" is one word. The tests should expect the same word boundaries the editor uses, so that whole-word search is checked against real behaviour.

In this test file, the DefaultWordChar helper mirrors the editor's default word-character rule: ASCII letters, digits, underscore, hyphen and apostrophe. The editor's IsWordChar now also accepts any byte at or above 0x80 when the text encoding is UTF-8. That way a word move never stops inside a multi-byte character, and accented words stay whole. If the test helper keeps the old rule, any test that feeds it to the search code will expect word boundaries in the middle of UTF-8 sequences, which the editor no longer produces.

I am matching the helper to the control's rule exactly. It checks the byte value as unsigned char and also calls TextIsUtf8(), so it follows the active encoding, and single-byte code pages keep their old behaviour. That means adding the include for text_encoding.h. A useful test would pin down that whole-word search in UTF-8 treats a word like "café" as one word and does not match a prefix of it. I also need to check that both the UTF-8 setting and the code-page setting are exercised.